In the DVD verify-versus-cat benchmark, the plain and verified burns are meant to take turns going first, so that neither one always runs against the page cache the other left behind. They don't actually alternate, which biases the comparison. The order should truly flip on every iteration.

Right now the loop picks which burn goes first by checking whether state.iterations() is even. The benchmark state only brings its iteration count up to date after the loop finishes. Inside the loop the value stays fixed, so every iteration sees the same parity and takes the same branch. One burn therefore always goes first and always warms the page cache for the other. That skews the plainBurn and digestBurn timings that this benchmark exists to compare.

The fix is to keep a local boolean, plainFirst, declared before the loop and flipped in each iteration just before the test. I could keep a local integer counter and test its parity instead, but a flipped boolean says the intent directly and cannot overflow. Because it starts false and flips before the test, the plain burn goes first on the first iteration. I'll put a short comment next to the flag explaining why the state's own count can't be used. The else branch, which runs the verified burn first, keeps its current form. A useful check is that over an even number of iterations each order runs exactly half the time.